The outage tests and the whole-game server tests each carry their own copy of the same fixture code. Both set up the schema and an owner connection, open a game seat for a machine, read server rows, and check that a machine's journal matches the server with an empty outbox. Both also define the same flush timeout and refusal message. The copies have already drifted: only the outage copy reconnects after a server restart, and the journal check has two names. I want one shared fixture for both suites, so a fix to it reaches every server test.

Right now the outage fixture, ServerOutage, derives straight from pgtest::ServerTest. It has its own SetUp, which calls initSchema and opens an owner connection through service("owner"). It also has a seat() helper that builds and opens a GameSeat against service("game") with a guard wait that defaults to 2000 ms. Its server() reads rows through rowcheck::serverRows. Then there is expectAllSentOnce, which flushes the link for kFlushMs and compares Games, GameEnds and Answers with the journal, then checks that the outbox is zero. ServerGame in the other suite holds almost the same block, with kFlushMs at 30000 and the same kRefusal text. Its check is called expectAllSent instead.

The cause is plain copy-paste, and the copies have already diverged in a way that matters. ServerOutage's server() checks whether the owner connection is still open and can run SELECT 1, and opens a new one if not, because a cluster restart cuts the old one. ServerGame's version just uses owner->database(). If I fixed one copy, the other would stay silently behind.

I plan to move all of this into one base fixture, GameServerTest, in a shared header, gameservertest.h. The two constants go in a gameserver namespace, and each test file pulls them in with using-declarations, so the test bodies that mention kFlushMs and kRefusal stay unchanged. I considered putting the helpers in serverrowcheck.h next to rowcheck, but that header is about comparing rows, and these helpers need the fixture's service() and connect(), which belong to pgtest::ServerTest. A base class is the natural place for them.

The shared server() should keep the reconnect logic. For ServerGame it costs one extra SELECT 1 per read, which is harmless, and the outage tests depend on it after a restart. For the journal check I will keep the name expectAllSent, since that is what ServerGame already uses. The check compares every journal table and expects the outbox to be empty, so "once" added nothing to the name. That means renaming each expectAllSentOnce call in the outage tests. ServerOutage keeps only its TearDown, which restarts the cluster so a test that fails while the server is stopped does not break the next one. ServerGame keeps serverRecords, because only it needs records in the form "name|levels|grade". The outage file still includes pgcluster.h for pgtest::cluster() and pgproxy.h for the proxy test. It also keeps serverrowcheck.h, probably because it still names ServerTable values and rowcheck in places.

The SetUp order has to survive the move. It must return early when IsSkipped() is true, before touching the schema, and it must use ASSERT_TRUE on the owner connection. Since the seat default of 2000 ms moves into the base class, call sites that pass their own guard wait should still compile unchanged. I also need to check that nothing else in either file relied on the removed local members by some other name.

No new test is needed. The existing suites already pin the behaviour down: every row arrives exactly once after an outage, a commit whose reply is lost is stored once, a refused row is set aside, and unchecked starts are noted. The thing to confirm is that the outage tests still read server rows correctly after pgtest::cluster().start(), because that is the path that depends on the reconnect in the shared server(). ServerGame's whole-game tests should pass as before.